The cheat check's turnaround rule flags records whose time between gross and tare weighing is unusually short compared with recent records of the same product. A vehicle weighed against a fixed tare is weighed only once, so its two timestamps say nothing about a turnaround. Today such one-pass records get flagged as suspiciously fast anyway. They also sit in the history that sets the "usual" time and drag it down. One-pass weighings should be left out of the turnaround rule on both sides, without touching the tare check. Databases whose weight table lacks the column that marks them must keep working.

Right now `check` reads 车号, 品名, the two weights and the two times for one 编号. It always returns the `checkTare` findings plus the `checkTurnaround` findings. `checkTurnaround` takes the gross-to-tare seconds and compares them with up to `TurnaroundHistory` recent records of the same 品名 that have both weights set. Nothing tells a two-pass weighing from a one-pass weighing against a fixed tare. The one-pass record's times don't describe a real turnaround, so the rule can fire on it. Its short or meaningless interval also enters the sample of usual times that other records are judged against.

The mark I have to go on is "[固]" in 扣杂方式, which a fixed-tare weighing leaves there. Some databases may not have that column. So I check `hasColumns(dm, {"扣杂方式"})` once in `check`. When it is present I select it as a seventh value. When it is absent I select NULL in its place, so the result always has the same shape and `q.value(6)` is just empty. If that value contains the tag, I skip `checkTurnaround` for the record itself. `checkTare` still runs either way, since a fixed-tare record still has a tare worth comparing. I could have filtered the record out of `check` entirely, but that would silence the tare rule too, and the intent is narrower than that.

The history query needs the same exclusion, so I pass `hasOrderColumn` into `checkTurnaround`. A small helper returns the extra WHERE fragment "AND (扣杂方式 IS NULL OR 扣杂方式 NOT LIKE '%[固]%')" when the column exists, and nothing otherwise. The NULL branch matters because NOT LIKE on NULL isn't true, and the many records with no 扣杂方式 would silently drop out of the history. I'm splicing a fixed literal, not user input, into the statement, and the bound parameters stay as they are. The brackets in the LIKE pattern are plain characters in SQLite and MySQL. In a dialect where LIKE treats brackets as a character class, the pattern would mean something else. That is worth a look in the project's `Dialect`, and it is probably why others use helpers like `textEquals`.

Tests should cover four cases. First, a one-pass record with a very short interval produces no turnaround finding but still gets a tare finding when one is due. Second, a normal record is judged against a history that excludes one-pass records. That means some tagged history records with tiny intervals must not lower the usual time enough to change the verdict. Third, records with a NULL 扣杂方式 still count in the history. Fourth, a weight table without 扣杂方式 runs the check exactly as before, without SQL errors.